When the terminal window closes while a command is running, the run stops and nothing more is written, but a process that the command itself started can keep running after the window is gone and may write or act later. Closing the window should end the whole command, including any children it left behind, not just the command process. This matters because a user who closes the window expects everything that window launched to stop. The terminal-console tests should prove that this happens.

The current ending test closes the window while a command sleeps. It then checks that the outcome is JobOutcome::kConsoleEnded, that the console reports kClosed and refuses writes, that the terminal has ended, and that the record holds only "started-a". That shows the direct command stops. It says nothing about processes the command spawned, so a child that escapes the stop would go unnoticed. Any fix to how the run is torn down, probably signalling the command's whole process group rather than a single pid, needs a test that fails today.

I extend the test's command script so that it first leaves behind a background child that would act a minute later, then continues as before. To find that child afterwards I give it an argument that is unique to this test, built from the test's own folder path so parallel runs cannot collide. A small helper walks /proc and reads each entry's cmdline looking for that marker. A zombie's cmdline is empty, so an exited-but-unreaped child does not count as alive, which is the right meaning here.

The child may take a moment to die after the window closes, so the check polls with testing::WaitUntil and a 20000 limit rather than asserting immediately, and it gives a message that names the failure. I include <filesystem> for the directory walk and check that WaitUntil and any shared test helpers, such as a program-folder lookup that other tests use, are reachable from the testing namespace. I also rename the test so that its name covers the children.